While the player sits idle, each pass runs a small, fixed set of functions: message polling, the main-loop step, the skin's on-time script, the script interpreter, and window presenting. Nothing in the source marks that set, so the build cannot treat it as a group. Each idle pass probably touches code spread across the whole binary. I want every function on that path marked so the idle code can be kept together and its extent is obvious to readers.

The idle path starts in RunMainLoop, which waits through WaitForMessage and MessageWaiting, then drains with PeekMessage. MainLoopStep then runs, using MsUntilSlowStep and CountSleptPasses for timing. On the slow step it probably reaches RunOnTimeCommand, then TSkin::RunScript and TScriptModules::Find. From there it enters TScriptengine::Run, which drives TScriptMachine::Configure and Run in this file. Run presumably calls CallHostFunction, which Pushes the host's CurrentPosition. Presenting goes through GetWindowSurface, PresentWindow and the backend's Present, and scrolling through AdvanceScrolling. These live in unrelated files, so the linker scatters them.

I'll add one shared header macro and put it at each definition. The other option is a linker ordering file of mangled names, which breaks silently on renames. An attribute next to the definition moves with the function. Virtual overrides like CurrentPosition and the headless Present need the mark on their in-class definitions.

In this file I mark Configure, Push and Run. I leave Pop and PushString alone; I believe a position-only tick doesn't reach them, but that still needs a look. A test should at least build the headless backend with the macro defined both ways.